The CSV loader reports failure through a three-way result plus a separate error string that callers pass in. Every caller, and every test, has to declare the string, pass it along and then match the result against the string by hand. An unreadable file is also reported the same way as bad input. I want loading (LoadCsv, LoadCsvText, PlanColumns) to return one status value that carries both the kind of failure and its message. The byte-range tests should then check success, and the kind and text of a refusal, through that value.

Right now the loader's Loader class holds a pointer to the caller's error string. Its Fail, FailAll and Failed helpers write a message into that string and return LoadResult::kInputError. Run, Open, ReadHeader and Plan mix bool and LoadResult returns. The result and its message are therefore two things the caller has to keep together. Failed also folds an unreadable chunk into the same input-error kind, just prefixed with the path. In the byte-range tests, the LoadText helper threads a std::string* through to LoadCsvText and compares the result against LoadResult::kLoaded or kInputError.

The loader is moving to zelstatus::Status. Fail becomes Status::InvalidInput with the path prefix, plus an optional line. An unreadable chunk becomes Status::InputOutput. LoadCsvText and LoadCsv drop their error parameter and return the status. I prefer that to keeping LoadResult and adding a message field to LoadedData. The status already carries its kind and message, and other callers such as PlanColumns and the input-changes tests are taking the same form, so one shape serves everywhere.

In this test file, LoadText loses its error argument and returns zelstatus::Status from LoadCsvText. FixedStoragesReadEveryRangeAlike and ARowLimitStopsAfterTheChunkThatReachesIt assert loaded.ok() and stream loaded.message() on failure. That keeps the diagnostic the error string used to give. The refused case, where "2.5" sits in an integer column, now checks error.kind() == zelstatus::Kind::kInvalidInput and that the message still contains "line 3, column 1: '2.5'". So the wording of the refusal is pinned, not only its kind. That matters because this refusal comes through Failed's kInput branch, which passes the chunk's own message through unprefixed. The test would not catch a second path prefix, since it only searches for that text, but it would catch the message landing under the wrong kind.

I leave the earlier test, AFileChangedAfterItWasCutIsRefused, alone. It searches an error string that comes from another API, and that code needs a look of its own before changing it. Other callers of LoadCsv and LoadCsvText, including the CLI, probably need the same update. Any code that mapped kInputError to an exit code has to map status kinds now, keeping in mind that unreadable files now report as an input/output failure rather than invalid input.